The default reshape test does not catch the case where leftover projection state survives a reshape. It also ignores the reserved slot in recorded events. The tests should require that the default reshape fully replaces any prior projection matrix and that the reserved event field is always zero.

The test for opening a window sets a modelview translation and then calls default_reshape(640, 480) before checking the viewport and matrices. It never dirties the projection matrix first, so a reshape that multiplies onto whatever is already in GL_PROJECTION instead of loading identity would still pass. To expose that, I switch to GL_PROJECTION, scale it by 3, then return to GL_MODELVIEW before the modelview translation. The expectations on the projection matrix that follow then only hold if the reshape really resets it. Returning to modelview matters because the existing translation and any later checks probably assume that mode.

The row helper records an event's kind and data[0], data[1] and data[3], and skips data[2] without a word. The cheapest way to pin that slot down is to assert in row that data[2] is zero, tagged "reserved". Every recorded event then checks it, and the recorded tuples need no changes.